Exporting databases into an archive and running a database backup each decide a database's file extension (.pqa, .prc or .pdb) on their own, from their own copies of the Clipper creator and attribute constants. The rule should live in one place so that both always name files the same way.

Right now the archive export's EntryName picks ".pqa" when the creator is 'clpr' and the launchable-data attribute bit is set, ".prc" when the resource-database bit is set, and ".pdb" otherwise. It keeps its own kCreatorClipper, kAttrResourceDb and kAttrLaunchableData constants for this. DbBackup::CurrentFileName applies the same rule with a literal 0x636C7072 and the pdb:: helpers. Because the two copies are separate, a fix to one could easily miss the other. I'll write a single function next to SafeEntryName, since both callers already use that for the stem. The function takes the creator and the attributes and returns a string literal, so callers can append it directly.

The order of the checks matters. A launchable Clipper database that also has the resource bit set has to stay ".pqa". A launchable bit on a creator other than 'clpr' has to fall through to ".prc" or ".pdb". The three constants move into the new function, and the now-unused copies in the export code go away. Tests should cover each of those cases, plus the case where neither bit is set.